VisualBackprop does not work on models such as EfficientNet or MobileNetV3. Their squeeze-and-excitation blocks run convolutions on globally pooled features, so those layers give 1×1 maps. The explainer walks every convolution layer from deepest to shallowest, and these maps then either break the size check between layers or add nothing to the mask. The mask should come only from layers whose maps have real spatial extent, so these models can be explained. If no layer has such a map for a given image, the caller should get a clear error saying a larger image would help.

Right now `get_mask` goes through every layer in `layers`, deepest first. For each one it takes the channel mean of the output, normalises it to 0..1, and folds it into the running product. Before the fold, the product is brought up to the next layer's size with `deconv`, and the code raises if a layer's map is neither the same size as the deeper one nor twice its size. A squeeze-and-excitation convolution sits after global pooling, so it gives a 1×1×1×c tensor. That tensor is no feature map of the image. When it lands between two real maps, the size rule breaks: a 1×1 map is neither equal to nor half of a 7×7 neighbour, so the user gets a ValueError on a model that is otherwise fine.

I will skip any layer whose map covers at most one position, which means dim 1 times dim 2 is not above 1. I prefer this to a broader test such as "smaller than the next layer" because it targets exactly the pooled-feature case. Genuine maps are still held to the existing size rule, so real mismatches keep raising. Changing `layers` itself is probably the wrong place for this. Whether a map ends up 1×1 depends on the image, not only on the layer type: a tiny input can shrink an ordinary convolution to 1×1. So the decision belongs to each call, made on the actual output. The header comment also needs a note that 1×1 maps are left out.

There is one edge case. If every layer is skipped, `product` stays None and `product[0]` would fail with an unhelpful message. Instead I will raise a ValueError saying that no convolution layer gives a map larger than 1×1 for this image and that a larger image keeps some spatial extent. Tests should check three things: a model with SE-style 1×1 convolutions between normal layers now returns a mask the size of the shallowest map; a too-small image raises this new error; and a genuine size mismatch still raises the old one.